The frame probe's runs are hard to compare. It makes MOVES successive moves of the demonstration rule on the sample, so every motion is a different move on a different board, and some may lie partly out of view. It also never measures taking a move back with "一手戻る". Instead, each round should make the rule's first move and then undo it, ROUNDS times (10 by default), with both motions reported in full view. The summary should also give the fewest, median and most time from one painted frame to the next, to show how evenly the timer paints.

Today TMoves::Next takes the demonstration rule's next move and picks its pivot as a click would. After 300 ms, inside one lambda, it starts the TFrameWatch, clicks the operation in "RadioGroupSousa" and schedules Report 600 ms later. Report polls every 100 ms until Game().Animating() is false. It then prints each frame as time/pixels with +, = or *, counts the distinct drawn frames within TMoveAnimation::Duration and up to the last frame, and chains back to Next. Summary prints fewest, median and most of those two counts through a local lambda typed on int.

The measurement drifts because each motion is a different move on a board that keeps changing. The wanted sequence is the same every round: the first move, then its undo. I need a way to run two motions per round. The code already has a clean shape for one motion: begin the watch, click, wait, poll, report, continue. So I will pull that into a Show(name, button, then) helper and make Report take a name and a continuation instead of a SolverMove. Next then calls Show for the operation button, and its continuation calls Show for "ButtonUndo". That continuation in turn calls Next. This reuses the polling and printing unchanged and avoids a second copy of the click-and-wait logic. Building the label up front as a string, the "?RLHV" letter plus "about point N", keeps Report independent of moves. I'm assuming the rule offers the same first move again once the board is restored. That is probably true, since the board returns to its start, but it is worth checking in a run.

For frame spacing I will record, inside Report, the gap between consecutive drawn frames. A drawn frame is f.Drawn, which includes the "=" frames, since those are still paints the timer caused. "*" paints of other causes are skipped. The previous time resets to -1 for each motion, so no interval spans the 300 ms pause between motions or the gap before the next click. The intervals are doubles while the counts are ints, so the summary printer becomes a static template that sorts a copy and prints with %g after casting to double. The empty check matters for intervals_: a motion with one drawn frame or none adds nothing. The counts, by contrast, are never empty once Summary gets past its existing early return.

Wording changes along with the behaviour. The argument becomes ROUNDS, and the header comment and main's variable follow. Each report line is numbered by motion, not by move. Summary says "motions", since within_ now holds two entries per round. The findChild lookup for "ButtonUndo" returns null if the name is wrong, and the click would then crash, so I need to confirm that object name on the form before relying on it. Next's handling of left_ and the call to Summary stay as they are. Rounds are counted there, once per operation move, not per motion.

Another tool's log now prints picture and help times with microsecond precision and announces dialogs such as "おめでとう". That sits alongside this work, but nothing here depends on it. With the board returned after every round, this probe should never reach a finished puzzle anyway.

To check the result, a run with a small ROUNDS should print exactly twice that many motion lines. The lines should alternate between an operation label and "一手戻る". The motion count in the summary should equal that number. Every interval should be positive and come only from drawn frames within one motion. The interval line should appear only when at least one motion had two drawn frames.